In the rendered flash map, a present slot whose contents are all erased is labelled just "erased". That reads like a status rather than a description of the contents and can be confused with the erase counts shown for each block. The label should say plainly that the slot is empty and holds only 0xFF bytes. Separately, the legend sits directly under the last slot row with no breathing room. It needs a little vertical gap so it reads as its own section.

When a slot view is present but no sub-image labels were collected, the row text falls back on `rest_erased`. It becomes "erased" if the remaining space is erased, otherwise "no sub-image". The same drawing code also shows per-block erase counts through `erase_counts` and `erase_size`, so the word "erased" is ambiguous. I'll change only that branch to "empty (all bytes 0xFF)", which states the actual condition. The "no sub-image" branch and the non-empty label joining with "   |   " stay as they are.

In `write_flash_map`, `y` advances by `row_height` after each slot row, and the legend starts immediately after the loop at x = 12. I'll add a fixed 8-unit offset to `y` before the legend instead of enlarging `row_height`, since that would spread every row apart. The overall image height probably needs checking to make sure the extra 8 still fits below the legend. A test should assert that the new empty-slot text appears for an all-0xFF slot and that the legend's y position is shifted.